The test for a style that guesses without examples only checks guesses from the style as learned in memory. Nothing checks that a style written out as a style file and read back guesses the same terrain, roads and confidence for every hex. If saving loses or bends anything, a learned style would behave differently after loading, and no test would notice.

The test AStyleGuessesWithoutExamples learns a style, guesses with it and no examples, and checks each hex's terrain plus the roads of one hex. It never passes the style through the file format. The learn command writes styles to disk and guess reads them back, so the round trip is the path users actually take. I want the test to cover that same path.

In the same test I turn the style into text with styleFileText and read it back with readStyleFile, passing the text's bytes as a uint8_t span. I assert the error is None, then guess again with the loaded style and the same features and options. Terrain and roads must match exactly for every hex. Confidence only needs to match within 1e-4, because stored floats may not come back bit-exact. The test file also needs to include the style file header. Reusing this existing test is cheaper than writing a new fixture, and it starts from a style already known to guess well.